The typeface test only checks JUCE's in-memory component snapshot. Nothing confirms that the embedded-font text actually appears on the real X display. The test should also read the window's pixels back from the X server and check that they show the same ink as the snapshot.

This file holds the Xlib-facing side of the real-mouse helpers. It includes Xlib and XTest and offers fakeMotion and fakeButton, which push XTest events and then XSync. Keeping the code here keeps Xlib's names away from JUCE's. Nothing here can read pixels back, so the KyCLAF_Base typeface test can only count ink in createComponentSnapshot. A snapshot repaints into an image and proves nothing about what the server composited into the window. I want a grabScreen(x, y, w, h, rgb) function next to the others, declared in the header. It calls XGetImage on the root window with ZPixmap and walks the image with XGetPixel. The caller gets plain 0xRRGGBB values row by row in a std::vector, with no Xlib types.

XGetPixel hides differences in depth and byte order, so I accept a per-pixel call for these small areas. I mask to 0xffffff to drop any alpha or padding bits. If XGetImage returns null, for example because the area lies off-screen, I return false and leave the vector cleared. I free the image with XDestroyImage and reserve w*h entries first. On the test side, the window goes through showOnScreen at a fixed position. Messages get pumped before the grab. The test then expects the count of non-black screen pixels to be within about 2% plus 5 of the snapshot's ink count for each face.